When the stored events file cannot be read, loading gives back an empty list that looks like a real one. The next save then writes over the unreadable file and the user's events are lost. An unreadable file should be kept, moved aside where no save can reach it, and the failure should be visible to callers. The tests that read stored events back need to keep working afterwards.

Today `AffairStore::LoadAffairs()` returns an `AffairList` by value, so a missing file and a corrupt file look the same: both give an empty list. `MainWindow::InitWindow` assigns that result to `AffairsList`, and any later save replaces the damaged file. I am changing the store so it loads into a list passed by pointer through `Load`. On an unreadable file, the store moves it aside before anything can save. `InitWindow` calls `store.Load(&AffairsList)` and gets a comment saying why no save can overwrite the file.

Many tests call `AffairStore().LoadAffairs()` only to count or inspect what was persisted. These include this file's store, restore and crash-during-save cases, plus the backup, snooze and reminder-menu tests. Rewriting each one to build a list and call `Load` would repeat the same lines everywhere. Instead I use one test-side helper that returns the stored list. It takes an optional path, because the crash test reads `data/eventinfor.eda` under a temporary directory. The helper should probably fail loudly if a load fails, so a half-written file in the crash test cannot pass as a short list. The crash test should still accept only 60 or 140 events, with consecutive ids. A test should also pin down that after a failed load, the original bytes survive somewhere and a later save does not overwrite them.